Several test files and at least one source file are written to a wider line width than the rest of the project expects. Long parameter tables, casts and conditions run past the limit, and some one-line function bodies do not match the surrounding style. Reading and diffing these files is harder than it should be, and any later formatter run would mix style noise into real edits. I want these files brought in line with the project's narrower formatting style in one pass. No test case, expected byte string or runtime behaviour should change.

This test file fills a value-parameterised suite, ItemRecord, with RecordExample rows, and a second suite, DamagedRecord, with CutRecord rows. Both are listed inside INSTANTIATE_TEST_SUITE_P. Today several rows are packed onto lines that run well past the width used elsewhere. The plain_lines and catalogue_of_category_0 rows carry long hex strings on the same line as their other fields. The DamagedRecord arguments hang off the opening parenthesis, which pushes every row far to the right. In ContainerRecord.RoundTripsInBothModes, the line that builds prose from testdata::gbkProse with two static_casts is also too long.

The code is correct. It is simply formatted to a wider limit than the one the project now wants. The same problem appears in the codec tests, the framing tests and the stream loading code. Those have long conditions, chains of shifted casts, and short bodies like bytesOf, ascii and the CompressesByteForByte test written on a single line. So I'll treat this as a project-wide reformat and not an edit to one file.

I'll let the project's formatter do the work, with its column limit probably lowered to around 100 and single-line function bodies no longer allowed. I won't wrap lines by hand. Hand-wrapping would drift again on the next edit, and the formatter gives the same result for anyone who runs it. I also considered fencing the parameter tables with formatter-off comments to keep their compact layout. That would leave permanent exceptions to the style, so I'll accept whatever layout the formatter picks. For RecordExample rows that don't fit, that means one field per line. The article row gets its own bracing, because even one field per line doesn't fit after the type name. Short rows such as nothing_at_all and no_lines_compressed should stay on one line.

What matters most is that no value changes. Each hex() literal has to survive whole; if the formatter splits a string literal, the byte sequences become harder to check, even though concatenation would keep them equal. The "\xCC\xE2" description also stays untouched. The lambda that names each row from row.param.name must keep producing the same test names, or filters and reports would change. In LoadCompressedStream, the wrapped check that s is at least 1, no larger than kLZRWBufferSize, and that s + 4 does not exceed total must keep exactly the same logic. Only the throw EReadError() moves to its own line. The readField shift expression keeps its grouping when it is rewrapped.

Beyond this file, every test file that has long lines needs the same treatment: the codec examples, the corrupt-block tables, the framing case table and the FramingDamage rows. Any production sources the formatter touches do too. I'll run the formatter over the whole tree so nothing is left half-converted. After that I'll check that nothing outside whitespace and line breaks moved.

No new test is needed, because nothing about behaviour should change. The check is that the existing suites build and pass with the same instantiated names for ItemRecord, DamagedRecord, CodecExample, CodecCorrupt and FramingDamage. That covers rows like compressed_lines, plain_payload_cut and block_past_total. A whitespace-insensitive comparison of the files before and after would confirm that only layout changed.